When the company sections in the player panel are shown or hidden, the panel keeps its old column arrangement even though the sections now have a different height. Resizing the main window also does not share room out again. The panel and board should rearrange themselves in both cases, and on a window resize the game log should give way to the board first.

At the moment, the kCmdHideCompanies branch of MainWindow::ApplyOption calls panel_->SetShowCompanies, repaints boardView_ and queues a scroll to the current player. The layout is never asked to recompute. Hiding or showing companies changes how tall each player section is, so the number of columns the panel needs changes too, and the old split between panel and board is stale. MainWindow also does not override resizeEvent, so the window-level resize never reaches the layout object. Only client-area resizes do.

The layout is getting a Relayout that shares the children out again, and a WindowResized hook where the game log yields to the board first. I call Relayout right after SetShowCompanies and before the board repaint. I forward resizeEvent after the base QMainWindow handling, which also needs the declaration in the header. Relayout returns early when panel_ is null, so an early resize before Attach is harmless. A test should check that toggling companies changes the panel's column count, and that shrinking the window narrows the log before the board.